The settings-input validation messages and field captions are hard-coded in Chinese and cannot be translated. This includes the "must be an integer between -32768 and 32767" error, the axis-range caption, the max/min captions, the UI field names and the "sample interval must not be less than 1 ms" message. Users running the application in another language still see these strings in Chinese. They should go through Qt's translation system like the other user-facing text, so translators can provide them. With no translation installed, the Chinese wording the application shows should not change.

Every user-visible string in this settings-input code is built with QStringLiteral. That covers the int16 error from NotInt16, the "%1轴范围调节" caption from AxisRangeCaption, and the 最大值/最小值 captions that ReadAxisRange passes into NotInt16. It also covers the five captions returned by UiFieldCaption and the sample-interval message in ReadUiSettings. QStringLiteral produces a fixed string, so lupdate never extracts these texts and no installed translator can replace them at run time. The same problem sits in several other modules, including the sampler, picture saving, the CSV writer, the message box buttons and the tee-run writer. I'm treating them all as one sweep toward a translatable UI.

These are free functions inside namespace vantor, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'll name that context "vantor::SettingsInput" to match the scheme the other free-function files use ("vantor::CurveCsv", "vantor::MessageBox" and so on). That gives translators one predictable group per source file. Using QObject::tr would put everything under a single generic context. A static helper class would be more machinery than a handful of strings needs. The source text stays exactly the Chinese text we have now. With no .qm loaded, translate returns it unchanged, so current behaviour and any tests comparing message text are unaffected. The file needs to include QCoreApplication.

I need to keep .arg() after translate rather than inside it. Placeholders like %1 then survive into the translation catalogue, and translators can move them around. The nested case still works: ReadAxisRange translates "最大值" on its own and passes it as the argument to the translated NotInt16 template. Not every Chinese literal in the project should be translated. The CSV header's "时间" column is read by scripts, so it must stay a fixed literal. I'll leave it alone and add a comment saying why. Here the axis letters in kLetters are plain Latin identifiers and stay untranslated. UiFieldCaption's fallthrough for SampleMs still returns the sample-interval caption.

For tests, I should pin down two things. Without a translator installed, each message comes out byte-for-byte as before, for example the int16 error for a caption and the "< 1 ms" rejection when sampleMs is below 1. With a test translator installed for the "vantor::SettingsInput" context, the translated template is used and the %1 argument is still substituted. Afterwards I should run lupdate and check that these strings appear under the expected context.